The JSON line writer is too slow for large dumps. Subtitle and frame exports can produce many thousands of lines. For every string field, the writer copies the text one character at a time, even though almost all characters need no escaping. After each flush the buffer also gives up its memory, so it has to grow again from empty. This makes dumping noticeably slower than it should be. The output must stay byte-for-byte identical. That means the same escaping of quotes, backslashes, newlines, carriage returns, tabs and other control characters, and writes still go out in batches.

Today `field` converts the QString to UTF-8 and walks every byte in a switch. Quotes, backslashes, `\n`, `\r` and `\t` get their short escapes, and any other byte below 0x20 becomes `\u00` followed by two hex digits. Every remaining byte goes in with a separate `m_buffer.append(c)`. Most subtitle text is plain, so nearly all the work is that per-byte append. `flush` writes the buffer with `fwrite`, calls `fflush`, and then calls `m_buffer.clear()`. For a QByteArray, `clear()` drops the allocation, so after each flush the buffer grows back up to `kFlushSize` through repeated reallocations.

My plan is to scan for the bytes that need escaping and copy everything between them as one run. I keep a `run` pointer. When I reach a quote, a backslash or a byte below 0x20, I append the pending run, write the escape, and move `run` past that byte. After the loop I append whatever is left. I'll cast to `uchar` so that UTF-8 continuation bytes (0x80 and up) count as plain and pass through untouched, as they do now. The escape table stays the same, and I'll build the six-byte `\u00XX` form in a small array so it goes in with a single append. I'll also give the short escapes explicit lengths. For `flush`, I'll use `resize(0)` so the capacity is kept. I'll add an out-of-line constructor in the source file that reserves `kFlushSize + 4096` up front, leaving some slack for the line that pushes the buffer past the threshold.

A test should check the escaping at the edges. That means an empty string, a string made only of escaped characters, an escape at the first and last position, a byte like 0x01 coming out as `\u0001`, and multi-byte UTF-8 passing through unchanged. The output should match what the per-byte version produced. A second check should confirm that output written across several flushes is still complete and in order.